The publishing flow's wording needs a polish. The progress dialog's title is just "公開", with nothing to say that publishing is under way. A cancelled upload shows a status note about nothing having changed instead of the message cancellations normally get. The "published" confirmation repeats a fixed line before the server's reply. The UTF-8 re-publish offer doesn't make clear it would happen right away. Each of these should read clearly and consistently.

In PublishRun::send the progress dialog is titled just "公開". In sent, a Cancelled result writes unchangedNote() to the status line, which is a different text from the one publish::publishFailureMessage gives for that same result. I want one source of wording per failure, so the cancel case should show publishFailureMessage(result). The cancel test in the PublishRun suite then compares the status line against that function for a Cancelled result, instead of looking for "変わっていません". The test name still says a cancel shows up only in the status line, and it should keep checking that no failure dialog is raised.

In checked, the Skipped branch puts "ページを公開しました。\n" in front of said. The status line already says "公開しました。", so I pass said alone to showPublished. For the Garbled branch I keep the offer's logic and only add "今すぐ" to the question, so it's clear the page would be re-published right away. The dialog title becomes "公開しています".

Other dialogs in the flow get their own titles at the same time: the password prompt and the host-key question. This file only changes visible text; the control flow and the self guard stay the same. unchangedNote may have no callers left afterwards, which needs a look.